On high-DPI screens the page view is drawn at the logical resolution and then scaled up by the system, so the page, its text and the sizing handles look blurry. The page should be rendered in the screen's own device pixels. When a window moves to a screen with a different scale it should re-lay itself out, and handles should keep the same visible size.

Today the screen mapping knows only one ScreenDPI, and SetScreenDPI stores it and calls SetZoom so that PixelsPerMM and MMPerPixel follow. Nothing records how many device pixels make up a window pixel. So every page and buffer pixel is a window pixel, and on a ratio-2 screen the bitmap is upscaled. My plan is to keep ScreenDPI as the device resolution, which is logical DPI times the ratio, and to store the ratio next to it. Then PixelsPerMM, OriginPixelX/Y and the existing zoom arithmetic count device pixels without further change. SetScreenDPI becomes SetScreen with a ratio of 1, so current callers behave as before.

Sizing handles are currently fixed in pixels, so at ratio 2 they would shrink. HandleSize should return five window pixels in device pixels, rounded to the nearest pixel. A ratio below 1 is clamped to 1 so a handle never gets smaller than five device pixels. Fit-to-page zoom must now use the window DPI, and the viewport needs to adopt the screen on resize and paint. Tests should check the handle size at ratios 1, 1.5 and 2, and check that SetScreenDPI still gives the old PixelsPerMM.